"Save Changes" writes the categories, projects and hours files one after another. If one of them cannot be written, the others have already been replaced, so the three files on disk no longer agree. I want a save to replace either all three files or none. If it fails, it should say which file failed and why.

A file that loaded only in part, for example one cut off by a stray NUL, should have that loss recorded and should not be silently replaced before the first save. A link that points at nothing should count as an unreadable file, not as a missing one.

Today the project book and the day-planner store each track a failed load with a plain bool: m_categoriesLoadFailed, m_projectsLoadFailed and m_hoursLoadFailed. SaveCategories, SaveProjects and SaveHours each open their own writer and replace their file straight away. A file that could not be read is protected by throwing TFileError with a fixed "not written" reason. The window's save calls these in turn, which is why the current test expects categories.dat to be written even when Projects.dat turns out to be a directory. A bool also cannot hold anything about a file that loaded but lost part of its contents.

The obvious fix is to keep calling the three Save methods and catch failures in between, but that cannot undo a file that has already been replaced. I want to split building a file's contents from putting it in place. To do that, I'll add WriteCategories, WriteProjects and WriteHours, each taking a TTextFileWriter, so that one caller can stage all three and commit them together. The single-file Save methods stay, but each runs as its own transaction. The header only needs a forward declaration of TTextFileWriter.

I'll replace the bools with a per-file state object that holds loadFailed and also the drops found on loading. The existing *LoadFailed accessors will read from that object, so callers keep working. I'll add non-const CategoriesState, ProjectsState and HoursState accessors so the save path can read and update that state. A private AppendProjects, covering projects from..to-1, lets project records be built in pieces rather than all at once. The old RefuseToOverwrite and NotWrittenReason helpers probably move out into the shared save code.

There are a few edge cases. A symlink to nothing must be treated as unreadable and never replaced. A NUL in the middle of a file cuts its text, and the reader should report which line holds the cut and how many bytes follow it. A damaged file has to survive until the first save. The window tests also need to check three more things: input typed while a save is running is not taken, a change made during the save keeps the modified flag set, and closing works when the save leaves a file untouched. The key test is that with Projects.dat blocked, categories.dat still reads "Old\r\n" after the save and an error message explains why.